The codebase is partway through moving from Spanish to English names, and the seeded random generator still carries a Spanish name. Its header and class are called Azar, and the World's generator member is called Aleatorio. That name is used throughout the enemy-entry spawning code, the procedural art and sound generators, the music composer and the tests. The type and the World member should get English names that match the rest of the renamed code. Behaviour must stay the same: the same seeds must give the same sequences and the same spawn positions.

The enemy-entry code includes the generator's header and takes the generator by reference in VaryPosition. It jitters each entry's X and Y through the World's member in two places: FireEnemyEntries, for series-paced entries, and CreateCountlessEntryEnemies, for entries whose Cantidad is 0. VaryPosition returns the value untouched when variacion is not positive. Otherwise it clamps the variation to half of the int32 maximum and draws Entero(2 * limite) before subtracting limite. None of this logic needs to change. Only the spelling of the type, the include and the World member does.

I'll rename the class to Random and its header to common/Random.h. I'll rename World's member from Aleatorio to Chance. "Random" as a member name would collide with the type, and Chance reads well at call sites like world.Chance. The Spanish method names Siguiente, Entero, Real and Sembrar stay as they are for now. Renaming them would touch far more call sites, and that can be a separate step. Every user has to follow: the forward declaration and VaryPosition signature in the entry header, the World constructor's initializer, the oscillator's member, and the art, explosion, sky, sound and composer generators that build local generators from fixed seeds. Since it is a pure rename, the seeds and the draw order stay identical, so generated assets and spawn positions should not shift.

The existing tests already pin the behaviour. One copies the World's generator before firing an entry and checks the spawn lands at the copy's draw. One checks that a zero or negative variation draws nothing. Another checks that two games seeded alike produce a solo generator's sequence independently. They only need their type and member names updated. If they still pass unchanged otherwise, the rename is behaviour-neutral.